A few test files no longer match the project's formatter style. In this one, the include order puts <thread> ahead of the sys/ headers, and some wrapped statements are broken differently from what the formatter produces. A format check would flag these files and add noise to unrelated changes, so they should be brought back to formatter output with no change in behaviour.

This is a formatting-only cleanup. The include block lists <thread> before <sys/stat.h> and <sys/wait.h>, but sorted order puts it after them and before <unistd.h>. Two statements are wrapped by hand. One is the std::thread started with a lambda that calls FolderWalker(...).walk_folder("/r/"), which is spread over three lines with the lambda body on its own line. The other is the QStringList got = relative(walk_real(...), tree.root()) assignment, which is split after the first argument. The formatter prefers a break after the opening parenthesis for the thread and after the equals sign for the assignment. A companion test file needs the same treatment for its QCOMPARE calls.

I am not rewording or restructuring anything, because that risks changing what the tests check. The cancel test, which waits on wait_until_held, sets cancel and then calls release, has to stay exactly as it is. So does the expected file list for the Unicode and space-named entries. Moving <thread> has no effect because standard headers don't depend on their order. No new test is needed: the existing suite should pass as before, and a clean run of the format check would confirm the result.